The database connection class needs several fixes. When it reconnects after a lost connection, it kills the old server thread by id alone. After a server restart, that id may belong to another workstation's session. Connections should use TLS as the shared settings direct. A TLS drop should count as a lost connection. An empty host should fail instead of silently reaching a local server. A host given with a port should really use TCP. Transaction owners need to handle deadlocks, lock waits and a lost COMMIT themselves, and to learn when a rollback could not undo everything.

Today `reconnectForRetry` saves `mysql_thread_id`, closes, and calls `real_connect`. It then always runs `mysql_kill` on the saved id. That is fine while the server keeps running. After a restart, though, thread ids start again, and the same number may now name another program's connection. So the retry can end someone else's work. A stored id is not enough to prove the session is ours. The server's process list gives the client address with its port, and that does tell one TCP connection from another. So on connect I record the id together with `HOST` from `information_schema.PROCESSLIST` for `CONNECTION_ID()`. Before killing, I check that the same id still shows that exact host and port. A local socket shows no port, so I keep the client only when it contains a colon. Without one, the check fails and nothing is killed. I prefer a harmless stale session to a wrong kill.

For callers that need certainty after a loss, I want a way to reopen that also waits until the old session is gone. Then anything the old connection sent has either taken effect or never will. I poll the same process-list check, with a 25 ms sleep up to 200 times, and give up quietly after that. I also pull the shared close-and-reconnect steps into one `reconnect` helper so both paths use them.

Loss detection currently knows only 2006 and 2013. Once TLS settings are applied in `real_connect`, a connection the server dropped reports 2026. So one helper covers all three numbers. `run`, `rollback` and a public `connection_lost` all use it. Connection failure messages move into a `connectFailed` helper, so a synthetic failure can be reported the same way. An empty host now fails as 2005 rather than letting the client library fall back to this machine's server. `splitHostPort` returns whether a port was given. When one was, I force `MYSQL_PROTOCOL_TCP`, because otherwise "localhost:port" would quietly go over the local socket.

Inside a transaction, `run` shows a message box for every error. Deadlock (1213) and lock wait timeout (1205) are things the transaction's owner may want to retry. A loss during COMMIT leaves the outcome unknown, and the owner must find that out rather than be shown a generic box. So `run` stays silent for those cases, and a `m_committing` flag marks the COMMIT. `rollback` now returns bool. It is false after a loss, when ROLLBACK fails, or when `SHOW WARNINGS` lists 1196 (non-transactional tables kept their changes). If the warnings query itself fails, I count it as warned. Every caller of `rollback` and `commit` needs a look to use these results, and the SQL log probably wants transaction statements logged too.

Smaller items: the config file moves from the program folder to the data folder, and an `ssl_cipher` accessor reports the negotiated cipher, which tests and diagnostics can check.

Tests should pin down the following. After a restart, a second client that gets the old thread id survives the first client's reconnect, and no message appears. TLS is used when the server offers it. Required and verified settings survive a reconnect after a kill. A connection fails without sending its query in clear when the CA is wrong or the server hides TLS.